When another running copy of the app holds the history file locked, such as in the middle of its own write, our copy gives up and reports "History is off: …". The chat keeps working, but messages from that moment on are no longer saved. A passing lock should only delay saving. Every message should reach the file once the lock is released, and history should stay on.

Today Flush opens a transaction with db.transaction(). That is a deferred BEGIN, so it usually succeeds even while another connection holds an exclusive lock. The busy check with code "5" on that call, which retries after 100 ms, rarely fires. The real failure comes later, in WriteOne or at commit. Both paths roll back, clear rows_ entirely and call Fail, so history goes off. Clearing rows_ also drops the call-to-row mapping for calls committed in earlier flushes, which probably breaks later acks. The error text is read from db.lastError(), which may not carry the failed query's error.

My plan is to start with BEGIN IMMEDIATE, so lock contention shows up at the start of the transaction. All three failure points (begin, any write, commit) then go through one handler. It rolls back, restores rows_ from a snapshot taken before the transaction, and treats native codes "5" and "6" (busy and locked) as retryable. It does not drop pending_. Retries run on a single-shot member timer with a 1000 ms interval. It only starts if it is not already active, so repeated failures do not pile up timers the way scattered singleShot calls would. To pass the real error along, CallRow and a small Exec helper record the failing query's error in writeError_. The test should hold an exclusive lock from a second connection, check that a message still appears in the chat, release the lock, then expect Search to find the message within a few seconds and the log never to say "History is off".